When a user downloads tracks from their own library into a watched music folder, the status counts treat those copies as problems. A copy refused by the scan as already downloaded, or marked as one during parsing, adds to "songs couldn't be uploaded" and to the batch's track total. The troubleshooter, however, does not list those copies, so the number shown and the list disagree. Downloaded copies should be neither tracks of the batch nor failures. The batch should still complete, and kept counters should match a full recount.

Today the counts know nothing about downloaded copies. GetFailedFileCount counts every distinct hash whose status is outside 1, 2, 5, 0 and -1, so a row marked XFILE_ALREADY_DOWNLOADED (24) counts as a failed upload. GetXFileCount counts every selected row in the revision range whatever its status, so the same copy also becomes a track of the batch. The scan-failure count reads every row of SCANFAILURES, including refusals with ERROR_REASON_ALREADY_DOWNLOADED (7). The troubleshooter skips that reason, so "songs couldn't be uploaded" names more songs than it shows. A whole library downloaded back is the worst case.

The fix belongs in the counting queries. Status 24 joins the excluded statuses for failures and is excluded from the batch track count. I use "is not" there so a null status still counts as it does now. Reason 7 drops out of the scan-failure count, and, judging by what I want from the persistent count, out of that one too. For SCANFAILURES I avoid a plain "!=", and I avoid an "or" of two ranges, because either one would read every copy. Instead I add two counts, one on each side of the reason, over a new index on (ErrorReason, Persistent). The benchmark queries need the same forms so they measure what runs. I leave the rows themselves alone: a copy stays at 24, and a reason-7 refusal stays in the table. Nothing gets queued again.

One edge case worries me more than the rest: an original and its downloaded copy share a hash. The original's row is waiting at 0 and the copy's row is at 24. With distinct-hash counting, the hash must still count once as a track of the batch through the original. It must not count as a failure through the copy. The batch must stay incomplete until the original is uploaded.

This file pins that down in a new bookkeeping test. I use batch revision 5 with one uploaded row, one failed row and one copy at 24, plus a waiting row and the twin pair. I add scan failures of reasons 4, 7 (one transient, one persistent) and 10. The test expects 4 batch tracks (up, failed, waiting, twin), 1 uploaded, 1 failed, 2 scan failures and 1 persistent. After UpdateStatusCounters the configured estimation, error and scan-failure values should match. IsBatchComplete should be false until the waiting rows become 2, then true. Afterwards both status-24 rows and both reason-7 refusals should still be there.

The kept counters also need to follow the new exclusion, not just the recount. So in the test that checks counters against a recount, I add a second unparsed row at -1. I register its hash with AddDownloadedSong as XFILE_DOWNLOADED and run UpdateXFile on it with ERROR_REASON_NONE. The parse should mark the row as a copy, and the estimation should drop by one. Then UpdateServerId writes XFILE_MATCHED over the copy, which should bring the count back. After each step the estimation must equal GetXFileCount, errors must equal GetFailedFileCount, and RecountStatusCounters must find nothing to correct.

The scan-pass test covers the end-to-end side. It builds sixty tracks and four broken files and uploads the sixty tracks. It then downloads each track into a separate folder and runs two passes. After each pass the failure total plus the scan-failure total should still be four, and the report should list four entries.